When a line has the wrong number of fields, the verifier still reports its field-count problem, but it also ignores the Block 0 codes that the line names. If that line is the only one using a unit or another Block 0 code, the report can then also flag that code as unused. That second finding is false and only adds noise on top of the real fault. I want such a line to still count as a use of the codes it names. I do not want new "code has no register" findings from fields that may be shifted out of place.

Today `RegrasDoRegistro` resolves the Block 0 references only inside the `if (camposOk)` branch. For each entry in `p.Referencias` it reads the field's value and, if it is not empty, calls `Referencia`. That call either marks the matching key in `m_chaves` as `Usada`, or reports a `TTipo::Referencia` finding that the code has no register in the target table. Before `m_bloco0Concluido` it queues the value in `m_pendentes`, and `ResolvePendentes` replays the queue later. When the field count is wrong none of this runs, so the key is never marked used. Probably a later unused-code check then fires, for example on the KG unit that only a malformed H010 names.

I still don't want to run every rule on a malformed line. The positions may not line up, so a value read from "the unit field" could really be a neighbour's data. Reporting that it has no register would be a guess. Marking a code as used, though, only removes a possible unused-code finding. The cost of a wrong match there is small, and a missing match falls back to today's behaviour. So I split the two outcomes. The reference loop moves out of the `camposOk` branch and always runs. `Referencia` gains a `reporta` flag: it marks the key used when found, and reports a miss only when `reporta` is true. I pass `camposOk` as that flag. The date checks and the other rules stay guarded as they are.

The deferred path has to keep the flag too. Lines before the end of Block 0 are queued, so `TPendente` needs a `Reporta` member. It is filled when the entry is pushed, and `ResolvePendentes` passes it back into `Referencia`. Without that, a malformed line resolved late would either report a miss or lose its use mark. Both the declaration and the definition of `Referencia` change. I'll document the parameter at the declaration, and I should check for any other callers.

On edge cases: empty values are still skipped before the call. A line with too few fields may ask `Valor` for a position past its end. I need to check that `Valor` gives an empty view there rather than reading out of bounds, since that path now runs on short lines too. A line with extra fields just reads whatever sits at the expected position. That is the accepted trade-off above.

The test should pin this down. It rewrites an H010 with one field too many so that it names KG, and changes the 0200 so that KG is used nowhere else. The expected findings are then exactly the one line: "Linha 37: registro H010 com 12 campos; o leiaute 018 tem 11." There should be no unused-unit report and no missing-reference report.